When the repository lock file cannot be opened, the lock constructor quietly carries on without any lock unless the failure is a lock violation. That is acceptable when the repository simply cannot be written, for example when access is refused, the medium is write-protected, or the folder is missing. It is wrong when the disk itself fails, because two writers could then both proceed. Such failures should stop the operation with an error that names the file and gives the system's reason.

Today TQvRepositoryLock asks OS().LockFileExclusive for the lock file. When no lock comes back, it throws ERepositoryBusy only if the last error is kLockViolation. Every other failure makes the constructor return with no lock held, and the caller goes on as if it had one. That silent fallback exists so that a read-only repository can still be used. But it treats a real I/O failure the same way, and then the exclusion the lock is meant to give is lost. I want to keep the fallback only for repositories that genuinely cannot be written: access denied, write-protect (ERROR_WRITE_PROTECT, code 19, for which I add a local constant), and not-found according to IsNotFoundError. Any other code must raise.

To raise with a code I have already read, I split RaiseLastError. The new RaiseError takes the code, and RaiseLastError now just passes GetLastError() to it. I read GetLastError once into a local so that the checks and the message agree. The message keeps the existing French wording and includes the path and SystemErrorText. This matches the wider move elsewhere in the codebase from "absent" toward "unreadable", such as records that fail to read and definitions that cannot be listed.

A test should cover three cases. A lock file that fails in a way that is not not-found, such as a self-referencing symlink giving ELOOP, should throw OsError. A write-protected or denied repository should still open without the lock. A lock violation should still give ERepositoryBusy.